When swap control is offered but ignored, and the program draws only a little faster than the refresh (for example, frames about every 14 ms on a 60 Hz display), the cadence still concludes that swaps wait for the retrace. It never paces frames itself, so frames run too fast. Detection should catch these near-refresh cases. It must still treat a driver that queues the first few swaps and then waits as waiting.

Right now WatchSwapTiming counts a frame as quick only when its interval is under three quarters of a refresh. After kWatchedFrames (16) frames it sets holdsFrames_ if at least 12 of them were quick, and then resets both counters. With a 60 Hz refresh of about 16.7 ms, a 14 ms interval is above three quarters of the refresh (about 12.5 ms), so it is never counted. The ignored swap goes undetected. Lowering that threshold alone does not help much, because any fixed fraction leaves a band of near-refresh speeds that slip through.

Instead I keep the latest 16 intervals and take their median with nth_element. Swaps count as not waiting when the median is below 97 % of a refresh. I still compare without dividing, and I clamp each interval to one second so a stall adds nothing beyond that. The median, unlike a mean, ignores the few fast intervals a swap queue produces before it fills, so QueuesThreeThenWaits stays waiting. The header trades the two counters for a fixed array and a count, which also needs <array> and <cstddef>. I will add a test for ignored swap control at 60 Hz with 14 ms frames, and keep SwapWaitsAt144, SwapQueuesThreeThenWaits and the slower-than-refresh cases passing.